Several source files, this loader included, do not match the project's formatter output. Some lines run past the column limit, and some wraps differ from what the formatter produces. As a result, running the formatter rewrites these files and buries real changes in noise. The files should be brought to exactly the formatter's output, with no change in behaviour.

In the `Loader` class, the check that the `rounds` field is non-empty and all digits puts the whole `std::all_of` call and its lambda on one continuation line. That line is longer than the column limit. The return expression that checks the shape of a crypt-style hash packs several `find` comparisons together with the 86-character digest test, and one of those lines also overflows. The "unsupported algorithm" error concatenation fits, but it breaks in a different place from where the formatter would. I let the formatter decide every wrap rather than choosing breaks by hand, so a later run leaves the file untouched. Tokens, operators and the order of the conditions stay the same. Only whitespace and line breaks move, so the digit check, the `rest.size() <= 16` bound and the `digest.size() == 86` test behave as before.

The same pass touches the other auth sources and tests. It puts short one-line functions on separate lines, reorders `using` declarations, reflows long string concatenations in the credentials test, and drops stray blank lines. No test needs to change. The existing loader and credential tests should pass unchanged, and a second formatter run should report nothing to change.